The card game offers no way to take back a move. When the human misplays (lays the wrong card, draws when they meant to lay, takes the wrong card from a hand), the only remedy is to play on or start over. We want Undo and Redo, under an Edit menu with the usual shortcuts. They should step back and forth through the human's own moves within the current round, and apply only while the table is waiting for the human's play. A new deal should drop the history.

Right now TableMatch::Continue only moves the table forward. It handles the score acknowledgement, then starts the step timer when a computer is on turn. Nothing records the table as it stood when the human was about to act, so there is nothing to go back to. The natural moment to take a snapshot is that waiting point. The pending decision is PlayOrDraw or TakeFromHand, the seat to act is not a computer, no move runs, and the pick and hold stacks are empty. I put that check in HumanToPlay and note the state to the history there. Noting the same table twice counts once, and noting a different table after an undo drops the redo branch. The UndoHistory unit test should pin those rules down.

Restoring a table goes through window_.RunMove so the usual follow-up runs: Continue, then the menu entries resync. A card picked in the meantime is clicked back first, because the restored table holds that card. Then the state is assigned and the window redraws prompts and arrows.

Undo and Redo are refused while the window closes, while GoesOn, or while a move runs. The history is cleared on AcknowledgeScore so a round's moves don't leak past its scoring. The window also calls ForgetMoves on a new game, a card-set load and a new deal. Start needs a first Continue so the dealt table becomes the first undo point. The menu test should expect Edit second on the bar.